The input-method and calendar code does not build cleanly once sign-conversion warnings are turned on. Signed ints are used to index the fixed-size mark tables, a signed count is passed where a size is expected, and similar mixes show up elsewhere. Each one is noisy, and together they block a warnings-as-errors build. I want the code to compile without these warnings, with no change in behaviour: the same marks, Telex and VNI results, UTF-8 output, display widths and calendar entries.

In the mark-table file, letters, tones and digits are plain ints. kMarks and the table that makeMarks builds are nested std::arrays, so every subscript such as marks[letter][tone], kMarks[letter][digit - '1'] or kMarks[letter][digit - 1] converts a signed value to size_t implicitly. Under -Wsign-conversion each of these warns. The values are already checked before use. vniMark returns early when letter is negative or digit falls outside '1' to '9'. telexStep only indexes when letter is at least 0, though I still need to confirm where its digit is range-checked. The loops in makeMarks and allDistinct count up from zero within their table sizes.

I could make the loop variables and parameters unsigned, but -1 already means "no letter" as a sentinel, and makeMark is called with -1. Changing the types would spread through the whole API. Scattering static_cast<std::size_t> at every subscript would hurt readability. Instead I'll add a small constexpr helper with a comment saying the caller has already checked the value, and use it at each subscript. It has to be constexpr because makeMarks and allDistinct run at compile time. In allDistinct I'll read the mark into a local inside the if, so the table is indexed once instead of twice. The literal 8 - 1 fallback in telexStep is a constant and can stay as it is.

The other warnings need direct fixes: cast encodeUtf8's result to size_t in appendUtf8, take each char and cast it to unsigned char in displayWidth, and use unsigned literals for the capacity sum in calendarEntries. Tests should confirm the output is unchanged, meaning vniMark and telexStep give the same marks and the compile-time distinctness check still holds. The build should pass with -Wsign-conversion enabled.